The engine-death test for a folder waiting to upload can fail on the "all safe was shown before the files were uploaded" check, and the failure says nothing more than that. When it happens we cannot tell whether the status really ran ahead of the uploads or whether the storage listing itself came back wrong, failed or was incomplete. The failure message should report what the storage held at the moment "all safe" first appeared: the listing's exit status, the names it returned and its error output. Then a failure on its own is enough to diagnose.

Right now `uploaded` runs `rclone lsf` on "drivecrypt:Drive/New Folder", splits stdout into names, sorts them and compares them with the names from `saved`, returning only a bool. Each time the status is checked, `watchStatus` sets `claimedSafe` to true if the status line equals `AppModel::allSafeText` while `uploaded()` is false. The later `EXPECT_FALSE(claimedSafe)` can then only print a fixed sentence. The listing's status, its stderr and the names it actually found are thrown away, so a flaky rclone call cannot be told apart from a real ordering bug in the model.

I plan to make the check itself return evidence. A lambda `missing` returns `std::optional<std::string>`. It is empty when the names match. Otherwise it holds the listing's status, the names joined with spaces and `stderrText()`. `uploaded` becomes `!missing()`, so the spin condition and its other callers keep the same meaning without duplicating the listing logic. I prefer this to re-running rclone when the assertion fails, because by then the uploads have probably finished and the snapshot would show a healthy storage. The evidence has to be taken at the moment of the claim.

`claimedSafe` becomes `std::optional<std::string>`. `watchStatus` checks the status line only while `claimedSafe` is still empty. This keeps the first offending snapshot, so later polls cannot overwrite it. It also stops running rclone on every poll once a violation is recorded. The order matters here: the model's status is checked before any listing is made, so `missing()` runs only when the line actually reads all safe, which is the same work the old short-circuit did. `EXPECT_FALSE` works on an optional through its bool conversion. The message appends `claimedSafe.value_or("")`, which stays safe when nothing was recorded.

I need to check that `RcloneResult` exposes `status` as something `std::to_string` accepts, and that `stderrText()` returns a QString. The test's assertions stay the same: "all safe" must never be shown before every saved file is listed. Only the diagnostics get richer.